Several GUI test files each carry their own copies of the same small desktop helpers: running a shell command and capturing its output, finding the program's window, reading and writing a file, and ending the programs an installation leaves running at teardown. The copies differ in small ways, such as whether output is trimmed, so fixes land in one place and not the others. The novel reader tests should use one shared set of helpers and shared cleanup, keep behaving exactly as they do now, and shed the code they only duplicate.

Right now the novel GUI tests define a local `Capture` that runs a command through `popen`, collects its output and strips trailing newlines and carriage returns. `Sql` uses it for sqlite3 queries, the keyboard test uses it to run `xdotool search --onlyvisible --name '^Brivet' | head -1` for a window id, and two tests shell out to `cat` just to read a file. The demo-site test reads the rule with `cat`, replaces the port and writes it back with an `ofstream`, adding a newline of its own. The fixture also overrides `TearDown` to call `EndLeftovers`, which wraps `testing::EndProgramsOf(home_)`, before it calls `ProgramFixture::TearDown`. The chrome, tray and layers GUI tests carry near copies of the same pieces, and those copies don't trim.

I want these pieces in one shared header of desktop helpers that every GUI test includes. I'll also move the leftover-program cleanup into the fixtures. This file then includes `desktop_tools.h` and uses `testing::CaptureTrimmed` for `Sql`, `testing::WindowId()` for the window lookup, and `testing::ReadText` and `testing::WriteText` for files. I prefer real file helpers to another shared `cat` wrapper because reading a file shouldn't need a shell, quoting or a pipe. The override of `TearDown` and `EndLeftovers` go away. That is only right if `ProgramFixture::TearDown` now ends the installation's programs itself, so I need to confirm that before I delete the override. The other fixtures lose their own `EndProgramsOf` calls as they move onto the shared fixtures, so that is clearly the intent.

Trimming matters here. `Sql` results go into exact comparisons like `EXPECT_EQ(..., "3")`, so this file has to keep the trimmed variant. The plain `Capture` the other tests use would leave a newline on the end and break those checks. The `novel.cfg` check only searches for `READER_THEME=night`, so it doesn't care whether `ReadText` keeps a trailing newline. The rule file does care. Before, `cat` through the trimming capture lost the trailing newline and the write added one back. With `ReadText` the text probably keeps its own newline, so `WriteText` should write it unchanged rather than append another. I'll check how the rule parser treats trailing blank lines in any case. The port replacement loop works the same on either string.

`WindowId()` has to keep the lookup it replaces: only visible windows, names starting with `Brivet`, the first match, and an empty string when nothing is found. The test still relies on that empty result in `ASSERT_NE(window, "")`. I'll check that the shared version hides xdotool's stderr as the old command did. `Quoted` stays local because `Sql` still uses it to quote the database path. The `<fstream>` include may no longer be needed here once the `ofstream` is gone, but that depends on the rest of the file.

No new test is needed. The existing novel GUI tests are the check. The keyboard paging test should still find and activate the window, restore the chapter, offset and night theme across a restart, and the demo-site test should still start against the rewritten port. After each test, no program from the installation should be left running, now that the fixture does the cleanup.